Asking the driver for its configure-time options damages the caller's obstacks. If the caller has already started the option obstack or the spec obstacks and built texts on them, the call starts them anew without giving anything back. The texts stay readable, but the caller's obstack state is dropped: afterwards the obstacks read as not started, the caller cannot keep allocating where it was, and what it held can no longer be released. After the call, each obstack should be exactly as the caller left it, whether not started or started, with its texts intact and usable.

Right now driver_get_configure_time_options calls obstack_init_pool_on_use on spec_expansion.spec_obstack and spec_expansion.collect_obstack and calls init_option_obstack, all on top of whatever the caller has there. Near the end it resets the spec interpreter, releases option_obstack and resets the switch table. The comment says this keeps the caller's texts valid, and that holds, because nothing the caller owned is freed. But the caller's obstack structs are overwritten and then released, so afterwards every obstack reads as not initialised. The existing test accepts this: it copies option_obstack into a local, expects the globals to be uninitialised after each call, and frees the copy itself. A real caller has no reason to make that copy, so its chunks leak and it cannot carry on allocating.

There are three choices. Freeing the caller's obstacks first would leave dangling pointers in texts it still uses, such as the -march string it passed to record_switch. Dropping them, as the code does now, loses them for good. So I copy all three obstack structs by value before the fresh starts and assign them back once the call's own releases and resets are done. The interpreter works on the globals, so swapping the state in and out fits better than pointing it at other obstacks. What I still need to check is that reset_spec_interpreter and release_obstack only touch chunks that belong to the fresh obstacks and never reach memory owned by the saved copies. I think they don't, since the fresh start gives new chunks, but I want to confirm it.

The unstarted case has to keep working. Copying a not-started obstack and putting it back should leave it not started, which matches what the test expects today. The switch table is a separate matter. The call still clears it, so the caller's recorded -march does not survive, and the test keeps expecting a switch_count of 0.

The test now loops over two cases, not started and started. In the started case it starts option_obstack and spec_obstack itself and builds the march and spec strings on them. It leaves collect_obstack unstarted, which checks that it stays unstarted. In both cases it makes two calls. After each call it checks that the option list is unchanged, the switch count is zero, and option_obstack and spec_obstack are initialised exactly when the caller started them. It also checks that collect_obstack stays uninitialised and that global_options and global_options_set are byte-for-byte unchanged.

After the calls, both caller strings must still read correctly. In the started case, an obstack_strdup of "-O2" on option_obstack must succeed, which proves the caller can keep allocating. The test then releases both obstacks and resets them to an empty obstack, so that the next iteration and later tests start clean. The comment above the function and the test's comment have to be updated to describe the new guarantee.